This test file carries its own private helper that builds a comma-separated word bank of a given number of distinct words. Other tests need the same thing: new service-side tests have to send word banks of exact sizes around the save limits. Copying the generator into each test file invites drift, where two suites quietly disagree about what a bank of N words looks like. The test suites should share one way to produce such text, and the word-count limit tests here should use it, with the same limits checked as before.

Today a file-local `wordsOfLength(count)` builds `count` words joined by commas. Each word is "wordxxxx" with its last four letters set from the index in base 26, so every word differs from the others. The `WordCount` test uses it to pin the save limits: 99 words cannot be saved, 100 and 2000 can, and 2001 cannot. The service work adds a `save` path that runs `WordModel::normalize`, `wordCount` and `canSave` and refuses banks outside the limit. Its tests will need the same kind of bank text, so the generator belongs in shared test support and not in this one file.

I'm moving it to a support header next to `support/Files.h`, included as `support/Words.h`, and exposing it as `test::bankText`. This file then drops its copy and calls `test::bankText(99)`, `(100)`, `(2000)` and `(2001)`. The four boundary checks and the other assertions in the test stay as they are. I'm keeping the same generation scheme, distinct lowercase four-letter suffixes with no empty pieces. Part of the reason is so this test's meaning doesn't change. The other part is that normalization probably objects to some inputs, such as duplicates, and a service test must not be refused for the wrong reason. That last point still needs a check against `WordModel::normalize`.

The shared helper must produce exactly `count` comma-separated pieces, with no leading or trailing comma. Otherwise `wordCount` would count extra pieces, since it counts every piece, as "a,,b," giving 4 shows. The boundary assertions here are what pin that down, so they should keep passing unchanged.